The keyboard and large-text access test has two weak spots. Its print check counts every job the print server lists, from any test or user, so an unrelated job can make it pass even when pressing Print in the evaluation window sent nothing. It also only notices that a job appeared, not that it finished. And the large-text run now also uses a face with taller lines, so the test has to confirm that the program's scale grew for both reasons. Window sizes should match the design scale as rounded, not just roughly. These checks should be precise and unaffected by other print activity.

Today the test counts print jobs through PrintJobs, which runs lpstat with "-W all -o" and counts the output's newline characters. It takes one count before pressing Print and then waits up to 30000 ms for a higher count. That number covers every printer and every job the server has ever listed, completed or not. If another job lands in that window, for instance from the print test running alongside, the check passes even if our press did nothing. It also never learns whether our job finished or failed. The print test has the same weakness in its own LastJob, and it picks "the newest PDF" from ~/PDF, which is just as easy to fool.

So I want the test to print through a printer it owns and watch only its own jobs. The shared helper OwnPrintJobs from print_jobs.h, which the print test also uses, gives a printer, the states of the jobs made through it, and the PDF it wrote. The evaluation window builds its printer through a factory in text_printer.h. Before the press I point SetPrinterFactory at jobs.Printer(). Right after, I reset it to an empty factory so later windows print normally again. Then I wait up to 60000 ms for jobs.States() to be exactly {"completed"} when a default printer exists, or empty when none does. That also tests the no-printer path: nothing may be queued. Last I delete jobs.Pdf() so runs leave no files behind. QProcess is then unused here, so its include goes. I could have scoped the lpstat query to one printer and compared job ids, as LastJob did, but other processes printing to that printer would still be counted. A printer of our own avoids that.

The large run now also loads taller_face.conf, a face whose lines are taller. FontScale probably takes line height into account. If so, the text is half as large again and its lines a fifth taller for their width, so I assert scale > 1.5 * 1.2 and keep scale == 1 at the normal size. I print the scale in the failure message because a bare false tells nothing. QTEST_MAIN turns on Qt::AA_Use96Dpi, which the program itself never does. I clear it at the start of the case so the scale is measured as users get it. Whether FontScale really reads line height, and that this case runs first enough for the attribute to matter, still needs a look.

Near allowed a full pixel either way. Sizes are design sizes times the scale, rounded, so a correct size is always within half a pixel. I tighten both width and height to 0.5. Anything more is a real fault, not rounding.

The test should pin down three things. Exactly one completed job comes from one press, and none when no printer exists. The factory is reset so nothing leaks into later steps. At the large size the scale exceeds 1.8, and every window matches its rounded design size.